The USB time-outs and the show_exchange_error flag currently live as loose global variables in the device layer. Tests have to save and restore them by hand, and only one device state can exist at a time. The device link state is being gathered into a single object that can be installed and swapped. The settings table has to read and write the "system" keys through whichever link is installed, so that loading and saving the settings file still works.

Right now SettingsTable binds the usb_wr_timeout, usb_rd_timeout and usb_reset_timeout rows, and the show_exchange_error row, directly to the namespace globals. Those globals are going away: the device header now keeps these values as members of TRDeviceLink, and DeviceLink() returns the installed one. So the table has to bind to DeviceLink().usb_wr_timeout and the other members instead. The keys, the "system" section and the accept ranges stay exactly as they are: 1 to 60000 for the two transfer time-outs and 0 to 10000 for the reset pause. The file format does not change.

One subtlety is that the table takes a reference when it is built. It binds to whatever link is installed at the moment SettingsTable runs. It does not follow a later swap. I'll keep that as it is instead of adding indirection through a getter. It matches how the other rows bind, and the tests can simply rebuild the table after installing a link. The range-check test does exactly that: it installs a fresh TRDeviceLink per case, then calls setTable(SettingsTable(frame)) again.

The tests should pin down a few things through DeviceLink(). "0x64" has to read as 100. A negative read time-out has to leave the default of 50, and the link's default is 50. A reset value of 70000 has to end up as 4464, and writeAll has to write "4464" back. The fixture no longer saves and restores a tuple. It holds its own link through ScopedDeviceLink, so nothing leaks between tests. Any other code still naming the old globals needs a look.